The helper that runs an action from the event loop once a window is visible (for example, inside its exec()) lives only in the setup-dialog test fixture. Wizard tests and other suites that don't need that fixture can't use it cleanly. It should be a general waiting utility that any test can call.

Right now AmbienteSetup::quandoVisivel takes a QPointer to the window and posts a zero-delay singleShot parented to it. When the timer fires, it does nothing if the window is gone. If the window is still hidden, it reposts itself. Otherwise it runs the action. That is a generic waiting primitive, and it belongs next to Espera::ate, which already holds the event-loop polling. So I move it into Espera unchanged and remove it and its declaration from AmbienteSetup. The QPointer and QTimer includes go with it, and QWidget has to be included in Espera.

The recursion still calls quandoVisivel, which now resolves to Espera's static. A destroyed window still cancels the action quietly, and that is the edge case worth keeping. The callers in the two wizard test files and in percorrerAssistente switch to Espera::quandoVisivel and include common/Espera.h. The existing wizard walks are the tests. They should still drive each button inside exec() and close the dialog whenever a walk goes wrong.